Several test files have lines that run past the project's column limit. In this file the Log helper's sendToHost and echo overrides, and the expected-events check in the local-echo test, each sit on one long line. They should be wrapped to fit the limit, with no change in behaviour, so the formatter runs clean.

The Log struct in this test file defines its sendToHost and echo overrides as one-liners. Each one pushes a prefixed string ("H:" or "E:") built from the byte span. The LocalEchoFollowsEachByteOnTheWire test compares rig.log.events against a vector literal on a single line. These lines run past the width the rest of the suite is being brought to. The other test files show the same treatment: long statements are broken after the condition, and long argument lists are split across lines. The cause is only layout.

I will give each override a braced body on its own lines and break the EXPECT_EQ after its first argument, with the expected vector on a continuation line. echoAddedLineFeed is short enough to stay as it is. No logic changes. The expected sequence "H:a", "E:a", "H:\r", "E:\r", "H:\n", "D:\n" must stay byte-for-byte the same. The test still pins that each byte is echoed right after it goes out. The existing tests should pass unchanged, and the formatter should report nothing for this file.